The CLI test suite for the cards tool does not build or run on Windows. The test that sends Ctrl-C, SIGTERM, SIGHUP or a kill to a numbered job relies on POSIX signals. That test should stay on Unix, and the rest of the suite should keep working on every platform.

TestKaartenCli has a slot that interrupts a numbered job while it registers or writes its pages. It sends Ctrl-C, SIGTERM or SIGHUP and expects exit code 128 plus the signal number, with no card and no temporary file left behind. It also checks that after a kill the next job takes over the pending cards and ends with only k.pdf and r.db in the directory. All of this depends on POSIX signal delivery, which is probably done with kill() and signal constants that do not exist on Windows. That stops the whole test file from compiling there. Rewriting the test around Windows console control events would mean a different mechanism with different exit codes, so I am not doing that.

I am wrapping that signal test in a Q_OS_UNIX guard and closing the guard just before the end of the class. Because moc respects preprocessor conditions on slots, the slot simply does not exist on other platforms. The other tests, such as the listing that checks a.pdf, koppeling.pdf and the database files, are not touched. Any helper used only by this test may also need a guard to avoid an unused-function warning, so I still need to check for that.